When a bank of common words comes with frequency ranks, choosing the next new word is slower than it needs to be: every pick searches all the unreviewed cards again for the best-ranked one. Large banks should pick new words without that repeated search. The order must stay the same: most frequent word first, both its directions, and unranked words after all ranked ones.

Today, when `rank_` is not empty, `Deck::NewCard` runs `std::min_element` over `newCards_` with a key of (rank, card), where a missing rank counts as the largest int. That is a full pass over every new card on each pick, even though the ranking does not change between picks. So I will build the order once instead. On the first ranked pick I copy `newCards_` into a new `byRank_`, sort it with the same key, and keep a cursor `rankPlace_`. Each pick moves the cursor past cards that `cards_[...]` reports as `Reviewed()` and returns the card it stops on. A card never becomes new again once it is reviewed, so a cursor that only moves forward is enough.

The earlier checks still return when `newCards_` is empty, so the cursor cannot run past the end while new cards remain. Both members go in the header. I still need to check whether `SetRanks`, or anything else that changes the new list or the ranks after the first pick, should clear `byRank_` and reset `rankPlace_`. Probably it should. The test should pin the behaviour down end to end. It loads a words-info file with a noun of rank 1, a verb of rank 2 and one malformed line. It checks that the example "w3 (noun)" text shows after the verdict and hides after two timer ticks. It also checks the full order {3,0},{3,1},{1,0},{1,1},{0,0}.